Several files in the grid import/export code and its tests have drifted from the project's formatter style. Some conditions are wrapped at odd points, some statements overrun the line limit, and a chained ternary's question marks are misaligned. Running the formatter today rewrites these spots, which adds noise to unrelated changes and makes reviews harder. I want the sources and tests to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In TDBGridEhExportAsCSV::WriteViewRows the long guard that rejects the fast path is broken in the middle of the two decimal-separator tests. The formatter would rather keep `dec == 0 || dec >= 0x80` together and move `cols->Count() == 0` to the next line. In ReadRecordValues the `TooManyValues` call shares a line with its `if` and runs too long, so the call belongs on its own line. In ReadDataCell the nested ternary that builds the key values has its first `?` padded to the wrong column, out of line with the later branches. None of this changes any condition, operand order or message text. The reflow is whitespace only, and the same operators stay in the same order.

I'm applying the formatter's output rather than hand-tuning it. That way a later formatter run leaves these lines alone. The same pass touches the test files: byte-string cases, long `QByteArray` concatenations, `QStringLiteral` messages and initializer lists get rewrapped. I need to watch the split string literals in the CSV quote-byte cases. The literal is broken just before a character such as "1" or "2" because otherwise the preceding `\xE0` or `\xE9` escape would swallow that hex digit. The break points must stay exactly where they are, even though the pieces can move onto separate lines.

No new test is needed. The existing tests should still pass with the same expected bytes and messages. That includes the "more values than columns" error text and the separator and quote cases, which confirms the reflow changed nothing semantic.